Some exporters write templates with no GUID after the opening brace, for example "template A { DWORD a; }". The parser refuses these files with a parse error. Such templates should load and be known by their name, in both text and binary encodings, and two of them should stay two distinct templates.

Right now the template parser reads the token after '{' and calls m_Lex.Error unless it is a GUID. It then loops with Next at the top until it meets '}'. A missing GUID is fatal, even though the members after it would parse fine. I'll accept the GUID only when it is present. If it is absent, I'll mark the template with a new hasGuid flag on STemplate (default true) and keep the current token, so the member loop must start from it. That is why the loop becomes a for that tests tok.type against kTokCBrace before advancing. An empty body "template A { }" then simply ends.

The set code keys on guid, so a zero GUID would collide every GUID-less template into one entry. Own, SetName, Add and Merge must skip the GUID map for these templates and fall back to the name. The binary encoder must not write the GUID for them. A test should define two GUID-less templates, one open, and read data through both encodings.